The code is wrapped as though lines were capped near 100 columns, but the project's formatting style allows longer lines. Several declarations and conditions are split for no reason. Reflow these files so the layout matches what the formatter now produces, and diffs stay clean.

In this file, two constructs wrap earlier than the configured line length needs. The first is the input guard in DeriveDesiredValues, which checks classDefaultProgress and GrowthMultiplier for finiteness. The second is the signature of ResolveOwnedValue, split across two lines. Behaviour is fine. The layout just disagrees with the formatter's wider limit, so every touched line would otherwise churn. I'm regrouping the guard's four clauses, with the break moved after the GrowthMultiplier finiteness check. The ResolveOwnedValue signature goes on one line.

The declaration in the matching header has to join onto one line in the same way, or the two files drift apart. The test sources and helper headers with the same over-eager wrapping need the same reflow, done by running the formatter rather than by hand. Conditions, thrown messages and argument order all stay the same, so the existing tests should pass unchanged. No new test is needed. At most, a formatting check in the build could keep this from coming back.